Removing rows from the result table cannot be reversed today. One wrong Delete loses the rows, and their share of the totals, until the user searches again. Ctrl+Z should bring back the last removal's rows at their old places, with the totals as they were before, and show them selected.

Right now ResultModel::remove_rows works out the table rows, resets the model, and calls kav::remove_rows on the catalogue. It throws away whatever that returns. If the filter is on, it shifts shown_ up past the removed rows. Nothing keeps a record of what went, so an undo has nothing to work from. I'll keep the returned Removal in a member, last_removal_. Only the newest one is kept, not a stack, which matches "the last removal". can_undo_removal() checks whether that removal has any rows. undo_removal() hands the removal to restore_rows, does one model reset, and returns the rows that came back so the window can select them.

A new search result (replace) and a header click that sorts both change the row positions, so both have to clear last_removal_. Undo does nothing while hidden_ is set. While filtering, the restored rows have to go back into shown_ in order, and the kept indexes move down by however many restored rows sit above them. The restored rows are shown even if the filter text changed since the removal. The tests should check that cells and totals come back exactly, including totals that had stopped at zero. They should also check that restore_rows refuses an empty removal, or one whose row positions the table can no longer hold.